The live wall builds its own private view of the displays from engine events. The shell builds a separate one, and so does the page served during script runs. These views can disagree. Also, a display whose module stays the same but that shows a different control is not rebuilt. The wall, the shell and the page should all read one shared record of the displays, and changing what a display shows should remake it. The wall's test has to keep working with this.

Today live_wall creates a display_feed every time startOutput runs and registers it as an engine listener. The shell registers its own display_watch on the engine and formats lines from the engine by name. When the display set changes, apply only destroys and recreates a display if its module differs. I want live_wall to take a display_model by reference and subscribe its screen feed to that model. The owner of the model, meaning the shell, the scenario runner, or this test, attaches the model to the engine. That keeps a single listener behind every view. The wall should not attach the model itself, because the shell and the page share the same model. I also want the rebuild rule to treat a change in either module or shows as remade.

That means the test has to build a quon::display_model, call engine.addListener on it before it constructs the wall, and pass it in. The model lives in the test's scope, so it outlives the wall. At the end the test must remove the listener after destroyAll. If it doesn't, the engine keeps a pointer to a model that goes out of scope. The shell guards the same thing with a scope object so that early returns are covered. The test still has to check that a busy router doesn't stall creation.